Scripting a canned reply from the fake courier server only works inside tests that derive from the courier test fixture. The batch-refresh tests and other suites should be able to script answers the same way. The helper belongs on the simulator itself, so every test uses one form.

Today `CourierTest` carries a static `answer` helper. It fills a `ScriptedAnswer` with method, path, status, body and content type, then hands it to `sim().script`. Anything outside that fixture, such as the batch refresh tests that hold an `s_sim` pointer, cannot reuse it without copying the same boilerplate. I want to move the helper onto the simulator class as a member `answer` with the same signature and the same `application/json` default for the content type. I also want it documented that an empty method matches any method. Keeping the signature identical means every call site only gains a `sim().` or `s_sim->` prefix and nothing else.

After that I delete the fixture helper. I then update each caller in the wait, token, order, transport and batch-refresh test files, including this `EveryOperationRunsThroughTheInstalledWait` case, which scripts the intern-awb and order replies. The member body has to build the `ScriptedAnswer` exactly as before and pass it to `script`. The existing tests already check that scripted answers are served, so they should pass unchanged.